A test print run keeps sending rows of labels even after the printer can no longer continue, for example when it runs out of paper or goes offline. It should stop at the end of the row in progress, report how many labels were actually printed, and say why it stopped, so the user is not left guessing.

Today TTestPrint::Run does BeginJob, sends Count labels a row at a time through the TJobRunner, then EndJob. It returns fewer than Count only when the user cancels. Nothing asks the printer how it is doing between rows, so a fault goes unnoticed until the job ends. I don't want to fold printer polling into TJobRunner, which probably only handles progress and cancel. Instead I'll pass in an optional TPrinterWatch, forward-declared here, and ask it once at the end of each row. Checking per row rather than per label keeps the queries cheap and lines up with how the rows are sent.

Both new parameters default to nullptr, so existing callers still compile. With no Watch, Run behaves as it does now. When the watch says stop, the reason goes into Stopped if the caller passed one, and the count of labels already sent comes back as the return value. Callers that want this still need a look, and so does the definition in the source file. A test should show that a watch failing after the first row gives exactly one row's labels and a filled Stopped string, and that passing no watch leaves the count unchanged.